When the sale window opens while the server is unreachable, the category tree's load failure ends the start: the product list never loads, so only the tree's message appears. The sale page should report the tree failure and still load the list. That load should report its own failure in the product wording, and a failed page fetch should get its own text.

Today ProductPage::ChuShiTimer returns as soon as JiaZaiShu reports no tree rows, so list_->ChuShiTimer never runs. The start query is wrapped with failing(start(), loadFailed), which gives the count and the fetch the same text. For the sale member I am adding a setup switch so that a failed tree is told and the list loads anyway. Other members keep the early return. I am also adding a separate fetch-failure text, and PagedList::run applies it as failText_ just before FenYeChaXun. This keeps the count's failure in "产品数据读取失败…" while a failing page fetch says "数据读取失败，请确定数据连接或更新数据连接".

The test closes conn_, stops server_ and opens the window with "1". It pins the exact order of the two messages: first the tree text, then the product-data text from the count. It also pins ctx_.failures at 1, and I still need to confirm which of the two failures is the one that increments it. It deletes the window through a QPointer. The journal list gets the same fetch/count split, with the general failure text on its count, so its records test expects the general text.